Sending one large WebSocket message, over 4 MiB, to an idle client drops that client, because the whole message counts against the unread-data limit. Any single message should go out whatever its size. Only a client that falls behind should be dropped, and that drop should be logged so it can be explained.

Today `write_message` adds the new text's size to `queued_bytes` and drops the client when the sum exceeds the 4 MiB `kMaxQueuedBytes`. So one big reply closes even a client that has read everything. The outbox cannot tell whether the front of `messages` is already being written or is only about to go. I add a `sending` flag to `WebSocketOutbox` and make `queued_bytes` count only `messages`. The check then measures what waits behind the message on the wire, or behind the front message when nothing is being sent yet. It drops the client only when that amount is nonzero and, together with the new text, passes the limit. An empty backlog always passes. I would rather do this than raise the limit, because raising it still caps single messages.

The connection that drains the outbox has to set and clear `sending` and adjust `queued_bytes` when it takes a message. That code still needs a look. The drop should log a warning with the escaped request path and the byte count. A test should send a reply larger than 4 MiB to a quiet client and check it arrives whole, with its fragments joined.